A sandboxed Lua script is bounded today only by an instruction count. A single library call still escapes that bound: a costly string pattern match, a huge string.rep, or runaway memory growth. Also, a script still running when its instance is destroyed leaks its state, which is left open. Scripts should be bounded in steps, memory and library work, so a running script can be stopped and its state always closed.

Right now FScriptSandbox::open takes an instruction budget. It stores the remaining count as userdata in the registry, and countInstructions takes k_hookInterval from it each time the hook fires while at least that much remains. That count sees only VM instructions. A string.find or gsub over a pathological pattern, or a string.rep, runs inside one C call and never reaches the hook. Allocation is unbounded too, because the state comes from luaL_newstate. FScriptInstance's destructor waits a bounded time and then leaves a still-running state open.

I'll move all the bounds into one object that the state is created through, so it sees every allocation, and that the hook asks. The hook takes its steps and raises whatever dueError reports. The error text stays chunk and line when known. open then drops its budget parameter, and the default constant moves along with it. The string library gets bounded pattern functions and rep once it is opened. Callers and tests then pass bounds instead of a number. Tests should pin each bound's error, plus destroying an instance mid-loop freeing the state.